When `run` opens its Parvane connections and the system refuses to start a worker thread for a connection's runtime (a process thread limit), the failure is not reported as an ordinary error. `run` should fail cleanly with a message that names the asynchronous runtime and the connection number, and it should release the connections it has already opened. Failures to log in should keep their current wording.

Today the adapter factory builds a `connector::Runtime` through its throwing constructor and returns a plain `Result` carrying only the `Error`. `run_models` adds "Failed to open Parvane connection i/n" as context to any failure. A refused thread comes out as a `std::system_error`, and nothing lets the caller tell a runtime failure from a login failure. I'll have the factory call `Runtime::create` and return `std::expected` with a small failure type that records the stage, Runtime or Connect, next to the `Error`. `run_models` then picks its wording from the stage, "Failed to create the asynchronous runtime for …" or "Failed to open …". The stage could be read by matching message text instead, but that is fragile. An early return from the loop drops the connections opened so far.

`AdapterFactory` changes type, so this test fixture's fake factory has to return the new type too. Its login failure is tagged Stage::Connect so the existing expected message stays the same. Tests should cover a runtime-stage failure at the n-th connection, both with its message and with earlier connections released.